Some libssh2 functions cannot be reached through the dynamic forwarding layer: 64-bit SFTP seeking, getting the channel behind an SFTP session, and querying a channel's write window. Code that needs large-file offsets or flow-control information cannot use them. They should be forwarded like the existing libssh2 calls.

Right now the file holds a list of FORWARD entries, each inside its own `#ifndef QD_OMIT_<name>` guard. Each entry gives the return type, the function name, the typed parameter list and the argument list that is passed on. Probably the macro resolves the real libssh2 symbol at runtime and calls through to it. I need three more: libssh2_sftp_seek64 (so offsets past 32 bits work), libssh2_sftp_get_channel, and libssh2_channel_window_write_ex. The last two let callers reach the SFTP channel and check its write window.

I follow the same pattern and do not call libssh2 directly, so loading stays uniform. The QD_OMIT guard also lets a build leave out a symbol that its libssh2 lacks. The signatures must match libssh2 exactly: a void return for seek64, a libssh2_uint64_t offset, a LIBSSH2_CHANNEL pointer return, and an unsigned long plus an unsigned long pointer for the window call. Any matching declarations or symbol tables elsewhere still need a look. A test should call each forwarder against a live SFTP session and check the window value and a seek beyond 4 GiB.